When the simulated camera is fed a still image, every frame it renders repeats the whole colour conversion: BGR to YCrCb, then a downscale for the half-size chroma plane. The image never changes, so this work gives the same result every time and wastes time on each frame the camera delivers. The still should be converted once, when the source is created, so that each frame only copies the finished planes into the buffer. Output must stay identical, and video files and capture devices must behave as they do now.

At present the still constructor stores coverFrame(still) in still_, so the image is already scaled and cropped to 640 by 480. On every render, fill() then normalises channels and depth, calls coverFrame again (which should find nothing to scale), runs cvtColor to YCrCb, runs an INTER_AREA resize to half size, and only after that copies Y and interleaved Cb/Cr into the PixelBuffer. The comment on the constructor claims that only the colour conversion is left per frame. That is true, but for a still the colour conversion is itself the costly part, and it is the same work every time.

My plan is to divide fill into two stages: one that builds the full-size YCrCb mat and its half-size average, and one that copies those into a buffer. A small struct, VideoFileSource::Planes, will hold both mats. Its constructor does the conversion and its copyInto does the size check and the plane copy. The still path keeps a unique_ptr<Planes> and each render only calls copyInto. Decoded and captured frames build a temporary Planes and copy right away, which means their per-frame cost and output are unchanged. I could have cached the two mats as two separate members, but a single type that owns both keeps the conversion and the layout it feeds together. The other option, a static function that writes into a pair of mats, would leave the still path with two loose members.

Planes needs access to kWidth, kHeight and coverFrame, all of which live in the anonymous namespace, so I will define the struct after that namespace closes. It only has to be declared as a nested type in the header. The destructor is already defaulted in the source file, so unique_ptr<Planes> can be destroyed there with the type complete. The member comment in the header should change to say the still is converted once.

There are some ordering details. The old fill returned false on an empty frame before doing any work. The Planes constructor can no longer be handed an empty mat, so the per-frame lambda checks frame.empty() before it builds a Planes. The still constructor, however, converts without that guard. Whether an empty still can reach it depends on openFile and any other callers, which I still need to check. A second detail is that the buffer size check used to run before the conversion and now runs inside copyInto. For decoded frames, a mismatched buffer therefore pays for a conversion before false comes back. That is acceptable, because a wrong buffer size is a misuse, not the normal path.

The lambda captures into by reference and is used on both the decoder path and the capture path. Each call returns the same boolean that fill did, so the decoder short-circuit on next() still works. The mutex still covers everything, including reads of still_, although once still_ is built it is never written again.

Tests should check that a still source produces byte-identical Y and CbCr planes across repeated renders, and that those planes match what the old per-frame path produced for the same image, including grey and BGRA inputs. A buffer that is not 640 by 480 should still be rejected for both stills and decoded frames. An empty decoded frame should make render return false.